The database wrapper's source is not laid out the way the project's formatter now wraps long lines. The opening-error and statement-preparation code wrap early by hand. It should match the formatter's output so format checks stay clean and diffs stay quiet, with no change in behaviour.

In the `Db` constructor, a failed `sqlite3_open_v2` builds a `DbError` from the return code and a message. That message is "cannot open " plus the path and either `sqlite3_errmsg` or `sqlite3_errstr`, and it is wrapped across two lines with deep alignment. In the `Stmt` constructor, the `sqlite3_prepare_v2` call is split after its third argument. Both wraps are probably leftovers from a narrower line limit. The current formatting rules instead break after the opening brace or the `=` and keep the rest on one line. Other files in the project are being rewrapped the same way.

I only rewrap these two statements. I don't touch the expressions, argument order, or the close-then-throw sequence. The error text and return-code handling stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.